Measuring the minimum and maximum of each colour channel over an image still walks every row on one thread. Other whole-image row operations now spread their rows across the processor's cores, so on large pictures this measurement is a bottleneck. It should run across cores too and give exactly the same channel ranges as before.

Today MeasureChannels walks every row from 0 to Height on a single thread. It calls rows::MinMax on each row, and that call widens one ChannelRange's Minimum and Maximum arrays in place. The point sweep and the table and row helpers are moving to shared band helpers in platform/Parallel.h (BandCount, ForEachBand, BandRows, ForEachRowBand). I want this measurement on the same footing. Unlike those operations it is a reduction, not an in-place write, so bands cannot share one accumulator without a race. ForEachRowBand only hands out row ranges, with no band index. So I use BandCount and ForEachBand directly, give each band its own ChannelRange slot in a vector, and join the slots afterwards per channel with min and max over the three channels.

This depends on a default-constructed ChannelRange starting at an identity: Minimum high and Maximum low. The original single accumulator already relied on that, so empty bands and a zero-height image probably still yield the default range, but it needs a look. A test should compare results against a serial pass on images large enough to produce several bands, and on tiny and empty images.